A BeforeAdd (or other segment event) handler written in Python can drop the last reference to the control whose event it is handling, for instance by deleting it or clearing the variable that holds it. The control is torn down while the write that raised the event is still in progress and still uses it, which can crash the interpreter. The control must stay alive until the Python call that wrote the segment returns, and any exception a handler raised must still come out of that call.

Today `dispatch` holds a reference to `owner` only for as long as the handler runs, and drops it with `Py_DECREF(owner)` at the end. If a handler dropped every other reference, that decref destroys the control. But the event belongs to the owner, and the C++ writer keeps using the owner after `dispatch` returns. So the lifetime has to reach the end of the enclosing Python call, not just the end of the handler.

The `WriteCall` object already spans exactly that Python call, so I'll let it take over the reference through a `keep_until_done` method. It stores owned references in `kept_`, one per object (a duplicate is decref'd at once), and releases them in its destructor with the GIL held. Releasing can run `__del__` or other Python code while the call's own exception is pending. So the destructor moves the vector out first and wraps the decrefs in `PyErr_Fetch`/`PyErr_Restore`. If `push_back` throws `bad_alloc`, I keep the reference for good: a leak is better than a dangling pointer. When the event is raised by other C++ code with no Python write call around it (`lock.call` is null, or the lock was probably taken via the `Ensured` path), the old behaviour stays and the reference is dropped after the handler.

The header needs the new member and method, and its comment should say that objects whose events the call raised are not torn down until it ends. A test should cover a handler that deletes the last reference to its control during `Additem`. The write should finish without a crash, an exception raised by the handler should still reach the caller, and a weak reference to the control should die only after the call returns.